The meter-reading messages can't be translated. When a voltmeter or ammeter can't give a reading, and when the report explains that ideal ammeters are treated as wires, the English sentences are put together from fragments in the code. A translator never sees a whole sentence and can't reorder the meter's name or change the wording around it. These messages should be offered for translation as complete sentences, with the meter's name or list of names in a place the translator can move. The English text a user sees should stay exactly as it is today.

Today voltmeterTrouble picks one of three phrase fragments ("neither of its terminals is", "its start terminal is not", "its finish terminal is not") and joins it between the meter label and a fixed tail. ammeterReading joins the label to a fixed explanation. ammeterNote attaches " as a wire." or " as wires." to the spoken list of names depending on whether there is one name or several. All of this is English grammar hard-wired into concatenation. Other analysis files are moving to the same pattern: a context-tagged wording lookup from document/wording.h plus fillIn with numbered placeholders, under contexts such as "Report", "NodeEquations" and "LoopEquations". For these messages I'll use a "MeterReadings" context.

The fix is to make each fragment combination a full sentence with a %1 placeholder. For the voltmeter, I choose between three complete sentences instead of three fragments. Those literals sit in a conditional before the lookup, so I mark them with WORDING_NOOP so extraction still finds them, then pass the selected pointer to wording. I could keep a fragment lookup and translate the pieces, but that keeps word order fixed, which is exactly the problem. In ammeterNote the singular/plural split becomes two whole sentences. That is crude compared with real plural forms, but it matches how the macro-node sentence is handled elsewhere, and the count is only one versus many. The leading "\n\n" stays inside the translatable string. That is slightly awkward for translators, but it keeps the output identical.

The English output must match what is produced today, character for character. A test should cover the start-only, finish-only and both-missing voltmeter cases, the divided-current ammeter message, and the ammeter note with one name and with two names. Labels containing '%' are worth a look, since fillIn's handling of placeholder characters inside arguments should be confirmed.